The "platform/" includes at the top of this source file, and in at least one related file, are in no particular order. That makes duplicates and missing headers hard to spot and invites merge conflicts. They should be sorted alphabetically, with no change in behaviour.

Right now the file pulls in its core/ headers first, already in alphabetical order, and then a run of platform/ headers in arbitrary order. The dialogs, editor, files, richtext and base paths are interleaved, so base/QtStrings sits in the middle and files/SafeFile is split away from files/FileReader. I want each group sorted by full path so that headers from the same directory sit together. The same set of headers should stay, with none added or dropped. The core/ block and the Qt includes after the blank line keep their place.

Reordering could in principle expose a header that depends on something an earlier include happened to bring in. So the check is simply that the file and the sibling file with the same treatment still build cleanly. No test output should change. Other files probably deserve the same sort, but I'll do that separately.